When the session folder used to find an already running player is open to other users, or belongs to someone else, a socket there may have been made by another user. A new start would still hand its files to it. Each start should instead just play alone.

Today the `SingleInstance` constructor takes the folder it is given, or the default one, and builds `lockPath_` and `socketPath_` inside it. The default folder is created with `mkdir` 0700. If that folder already exists, its owner and mode are never looked at, and a folder passed in is used as is. So `acquire`, `handOver` and `listen` all trust whatever is there. I check the folder once in the constructor with `lstat`, so a link is not followed. The folder has to be a directory owned by `getuid()` with no group or other permission bits. Otherwise both paths stay empty. `acquire` then returns true so this start plays alone, `handOver` returns false, and `listen` refuses. I also make `listen` refuse when no lock is held.

I considered tightening the folder's mode myself or falling back to another location. I rejected both. The folder may not be ours to change, and any other place would need the same check again. The new test opens the copy's folder to everyone with `QFile::setPermissions` and starts the player twice, the second time with a file. After a wait, nothing should be listening, and the second process should still be running instead of handing over and exiting. Both processes are then terminated.